The Bybit adapter pastes caller-supplied symbols straight into REST query strings and stream subscriptions without checking them. A symbol carrying characters like "&", "?" or spaces can change the request that gets sent, or produce a confusing venue error far from its cause. Every Bybit entry point that takes a symbol should refuse anything that is not a canonical symbol such as BTCUSDT before any network work, and say clearly that the symbol is invalid for bybit. Bybit REST calls should also go through the shared GET path that the other venues already use.

Today every Bybit method that takes a symbol builds its address by plain string concatenation: symbol_meta, recent_trades, klines, open_interest, funding_rate, funding_history and oi_history all append "&symbol=" + symbol to a path and hand it to get_list. run_trade_stream passes the vector straight into subscribe_messages. Nothing escapes or checks the text. A symbol with "&" or "=" in it adds query parameters. Whitespace or a slash produces a malformed address. Either way the failure shows up as an odd venue reply instead of a clear rejection.

I could percent-encode the symbol, but that only hides the problem. Bybit has no listings whose names need escaping, so an escaped symbol is still wrong and would just come back as "not found". Rejecting at the boundary is more honest. I'll use base::valid_symbol from base/symbol.h as the single definition of what counts as canonical. A small local helper, bad_symbol, wraps invalid_symbol("bybit", symbol) so every method reports the same error with the venue name in it. A short comment by the helper will record the reason: symbols go into addresses unescaped, so only canonical ones may reach one.

Each REST method checks its symbol first and co_returns the error before calling get_list, so no request is queued under a prio budget for input that can never succeed. For run_trade_stream I check every symbol before building the WsSpec and refuse the whole call if any one is bad. I could drop just the offending symbols, and other adapters now have a way to hold symbols back individually. But a malformed name is a caller bug, not something the venue declined. Failing the call loudly is better than silently streaming a subset. One open question: a rejection at the start of the stream may be treated by the supervisor as an ordinary error and retried with back-off. That still needs a look.

Alongside this, get_list switches from calling rest_->get_json directly to the shared rest_get helper with the same arguments: ExchangeId::Bybit, the full URL, weight 1.0 and prio. That matches the other adapters, and any common handling in that helper then applies to Bybit too. I need to include adapters/rest_get.h. The unwrapping of result.list, with an empty array when the list is missing, stays as it is.

Edge cases: an empty string should fail, assuming valid_symbol rejects it, which I should confirm. Lowercase or dashed forms such as "btc-usdt" will now be refused rather than passed through. Any internal caller that hands Bybit a non-canonical form would break, so callers probably need a quick check that they normalise first. klines takes an interval_text that is mapped through interval(), so only the symbol needs checking there. An empty symbols vector passes the check loop untouched.

Tests should cover three things for at least one REST method and for run_trade_stream. A symbol like "BTCUSDT&limit=1" must come back as the bybit invalid-symbol error. The fake REST client must see zero calls. The stream must not start. A canonical symbol must still reach the expected URL through rest_get unchanged.